On the microphone EQ tab, the frequency axis captions "10K" and "20KHz" sit only an octave apart. Because every caption begins a fixed distance left of its point, these two run together and read as one label. They should read clearly as two separate captions.

BuildEqTab places each fixed frequency caption with MakeCaption. The x position is kChartX plus eqtab::XOfFrequency for that frequency, minus a constant 10 pixels, and every caption gets width 44. The axis is logarithmic, so 10K and 20K land close together. "20KHz" is also the longest text, and the shared 10-pixel lead pulls its left edge back toward the end of "10K". I want a per-entry lead instead of one global offset. Each entry in the freqs table carries its own offset: 10 for the first four captions, as now, and 2 for "20KHz", so it starts almost at its point. Changing the global offset would also shift the other captions, which look fine.

The level captions are a separate loop and stay untouched. The label-fit test table already has "Kvt2Net M4b page" and the EQ read-outs case in it. It should pin down that the "10K" and "20KHz" captions do not overlap. I still need to check that the 44-pixel "20KHz" caption still fits inside the tab at its new position.